The damaged-profiles test about a profiles file that is a symbolic link does not build, because its loop over "a profile made, then the start after" cannot deduce a single element type. It should build and check only that the link is written through and the new name appears, not the byte layout.

The test loops over the braced list {"Second", nullptr}. A range-for over a braced list has to deduce a std::initializer_list of one type, but the first element decays to const char* and the second is std::nullptr_t, so deduction fails and the test won't compile. I'll declare an explicit const char* const array of those two values and loop over that. The two passes, a profile made then the start after, stay the same, and SCOPED_TRACE still tells them apart by whether name is null.

I'm also dropping the expectation that the file the link names contains "Second" followed by a NUL byte. That assumes how names are encoded on disk, and the stored encoding probably isn't narrow, NUL-ended text, so it is the wrong thing to check here. What this test must hold is that the link stays a link, that the target file differs from before, and that MainMenu/UserName reads "Second" after the list is closed. Those checks stay.